When a save is cut off before it is completed and the program later opens the folder or saves over it, it tells the user what happened to that save. The notice does not mention that the files the cut-off save had written beside the set, and never put in place, are removed along with its record. A user who later looks in the folder finds those files gone and has not been told why. The notice should say which of that save's files were removed. This covers a later open, a later save, and the notice after a failed save.

Today, when a cut-off save cannot be completed because the plan is not whole, the notices are built from kCutOff, notCompletedText, notCompletedHoldsText or the "stays beside the files just saved" clause, setAsideText and where(folder). This applies in noticeAfterSave, afterFailedSave and completeHeldInterruptedSave. completeHeldInterruptedSave calls removeUnfinishedSaveFiles(dir), which clears what the unfinished save left. None of those notices says anything about that. The user is told the set from before stays, or which files the folder now holds, but not that the written copies are gone.

I want one helper that builds the sentence from the CompletionPlan. The files that had been written and not yet put in place are probably the PlannedFile entries in state ToRename, Newer or Damaged. For each one I collect rename.target and join the names with listText into " What it had written for its … was removed." If nothing matches, the helper returns an empty string, so notices for saves that wrote nothing in that sense do not change. I am keeping this to the sentence only. The other choice was to make removeUnfinishedSaveFiles report what it deleted. But the plan already knows what the save wrote, and the text has to be the same in three places, including noticeAfterSave, which happens away from the removal. Deriving it from the plan keeps all three in agreement.

Where it goes matters for how the notice reads. In the held-save and failed-save notices it follows notCompletedHoldsText, so it comes after "None of its files was put in place…" or after the list of what the folder holds. In noticeAfterSave it follows notCompletedText and comes before the stay clause. The sentence about what was written should sit next to the reason the save could not be completed, and the note that the old all_channel.dat stays beside the files just saved should come after it.

There are edge cases. A whole-set save cut off after two renames, with its DVBS.dat then removed, had already put all_channel.dat and antenna_list.dat in place. The DVBS.dat it wrote no longer exists, so none of its files should be in those states and the sentence should be empty. A pair save cut off before any rename, with a byte of its DVBS.dat changed, should name antenna_list.dat and DVBS.dat. A Damaged file still counts as written: the save wrote it, it was thrown away, and the user should know. A save that is completed gets no such sentence, because the whole branch is unchanged.

Tests have to change wherever they compare these notices exactly. In the save-record tests, each not-whole case gains the right removed sentence, for the set, the pair or just antenna_list.dat, in its place in the text. The local-disk read-only test, which reopens once the folder can be written again, gains a per-case expected suffix. For the pair case that is the antenna_list.dat, DVBS.dat sentence. For the case after two renames it is empty.

While editing that local-disk file I will also pull the repeated "small set with its first satellite, antenna and a bouquet changed" setup into one function. Two tests build that same saved-then-cut-off set inline, and I am already touching one of them. Making before and saved const there costs nothing. The tests should pin down the exact wording, the order of the file names, and that the sentence is missing when nothing written remains to remove.